Importing a Garmin GPI file throws away the category bitmap it carries. Exporting already takes the bitmap beside the document and puts it into the file, so a GPI read back and written again loses its icon. I want an import option, off by default, that keeps the file's first category bitmap as a BMP beside the document read, so a later export picks it up again. A different bitmap already there must not be overwritten. If the bitmap is damaged or of a depth the reader does not know, the import should still succeed and tell the user.

Today `TGpiReader` walks the records and hands bitmap records to the `default` case along with categories and unknown kinds, so their bodies are dropped. `TConvertFromGpi` offers one option, the speed unit, and the only picture handling in the format is on the writing side, where `BitmapBody` turns a `QImage` into a record and marks pixels with alpha below 128 as `TransparentColour`. Nothing turns a record back into an image, and the importer base class has no way to hand a picture out.

I'll give the reader an optional `std::function` that it calls with the body of the first bitmap record. It clears itself with `std::exchange`, so later bitmaps are ignored. This keeps the reader knowing nothing about BMP files or options, and decoding only happens when the user asked for it. Storing the raw body on the reader for the converter to pick up afterwards would also work. The callback keeps the "only when asked, only the first" rule in one place, and the converter only builds it when `opKeepBitmap` is set. The reader enum gets its own names: `opReaderMph` aliases `opMph` and `opKeepBitmap` follows it. The command line numbers options across both directions, so the writer test that names a non-existent option has to move its number up by one.

Decoding goes in a new `BitmapFile`. It reads the header fields in order: id, height, width, bytes a line, depth, then the palette size, the see-through colour and whether it is used. It refuses, by returning empty, a body shorter than the fixed fields. It also refuses a depth other than 1, 2, 4, 8, 24 or 32, a zero width or height, a line too short for width times depth bits, a palette over 256 entries, and a body too short for the pixels plus four bytes per palette entry. `PixelColour` reads 24- and 32-bit pixels as three bytes, lowest first. For palette depths it takes the index from the high bits of each byte down, as BMP does. An index past the palette yields none, and the whole picture is then refused rather than guessed at. Pixels matching the see-through colour, when it is in use, become `TransparentColour`, so the writer treats them the same way when it takes the file back. The image is saved to a BMP through a `QBuffer`.

When decoding fails, the converter warns with `Msg::GpiBitmapUnknown` and keeps an empty icon. The import itself still succeeds. The base class needs `Icon()` and a protected `KeepIcon` to carry the bytes.

Outside this file, `LoadFromStream` needs an optional out-parameter for the icon. A `KeepIconBeside` helper has to write it next to a local document, never replacing a different file of that name and saying so in its returned messages. It writes nothing for no icon or for device and web documents. The command that loads probably has to call it and show what it returns; that still needs a look.

Tests should pin a few things down. With the option off, no icon comes back. With it on, the bitmap written from a picture comes back equal to that picture. A hand-built 4-bit, 3-by-2 paletted record with padded rows and a see-through palette entry decodes to the expected pixels, with magenta in place of see-through. Its group length must be grown to match. An index past the palette gives no icon and the warning. Keeping beside a document in a temporary folder writes the file, while a different bitmap already there stays untouched.